Flight import has three gaps. The IGC import reads files its own way, apart from how the other readers in the project read files. It checks the size only after opening, with its own limit and its own error texts. Its two failure messages ("no date record or no fixes", "no valid IGC record") do not tell a pilot what the file lacks. When the place lookup service fails during a run, the flight is still imported, but the summary never says its places are missing. Once the service has failed, later runs also do not try it again. Imports should reject unreadable or oversized input the same way everywhere, explain rejections concretely, report flights imported without places, and give a recovered service another chance.

Today `start` builds a `QFile` for each path. It rejects directories and files it cannot open with "The file cannot be read". It rejects anything whose `size()` is over a local 64 MiB `maxFileBytes`, and otherwise calls `readAll()`. The size test trusts what `QFile` reports before reading. For anything that is not a regular file, that number probably says little, and `readAll` would then read with no limit. The waypoint importer and the CLI commands each do their own version of the same open-and-read. I want one bounded reader that accepts only regular files and stops at a given cap. It should return either the bytes or a reason. That removes the local constant and both hand-written messages here, and the importer can put the reader's reason straight into `file.failure`. Checking `isDir` once more on the side would only keep the duplication.

The parse messages are the second point. `IGC::getTrackFromIGCData` returns nothing when there is no date record. It also returns nothing when it cannot find two fixes that move forward in time and each carry a time of day and a valid position. "no fixes" is wrong for a file full of fixes that fail those tests. The later failure in `deriveAccepted` comes from the flight data turning out invalid. It should say that no usable fixes were found, or that the landing would come before the take-off. Both texts stay wrapped in `tr`.

Third, the worker fills in place names through the place finder. When that lookup fails, the flight data already records that its places are missing. `insertFlight` builds the `DerivedFlight`, and that flag is lost there. So I copy `data.placesMissing` onto `derived` after the insert. In `flightDerived` I add the path to a new `placesMissing` list in the summary. I only do this on the inserted branch, so a failed file is not listed twice. The place finder appears to remember failures and stop asking for the rest of its life. A service that was down in the last run may be back now. So on the GUI thread, before `m_worker->start`, I call `resetFailures()` in both `deriveAccepted` and `recalcFlights`. I guard each call on `m_services.placeFinder` being set, because the importer runs without one in some setups.

What else has to change: the shared reader and its `maxIGCFileBytes` cap need to exist. `DerivedFlight` and `ImportSummary` each need a `placesMissing` member. The place finder needs `resetFailures()`. The CLI and GUI summaries should probably show the new list, and that still needs a look.

Tests should cover these cases:
- A directory, an unreadable path and an oversized file each fail with the reader's reason.
- A file with a date record but fixes that never advance gets the new parse text.
- A track whose landing would precede its take-off gets the new derive text.
- With a place finder stub that fails, the flight is still imported and its path appears in `placesMissing`.
- A second run after a failing one asks the service again, for both import and recalculation.